The card game and the honeycomb game each carry their own copy of the Arabic "no enabled question sources for this account" message. The copies can drift apart when one is edited. Both setup screens should show one shared wording, kept in a single place alongside the other game setup rules.

Right now CardGameSettingsController::initialize sets m_errorMessage to a file-local constant, noSources, when the source list comes back empty. It first clears m_sources, and it stops loading without applying the saved settings. HoneycombGameSettingsController holds its own constant, honeycombNoSources, with identical text, and uses it when the list is empty and loading has not failed. That gives two copies of one user-facing sentence in two translation units, and nothing keeps them in sync.

I'm putting the sentence behind a function in the GameSetupRules namespace, next to sourceStartRefusal and activeSubjectLine. That header already holds shared setup wording. I'm choosing a function over an extern constant, which avoids static-initialisation ordering issues. The honeycomb controller needs to include game_setup_rules.h. The card controller probably already includes it, but I should check. The per-game load-failure messages stay separate because their wording really differs. A test should check that both controllers report exactly noSourcesMessage() when given an empty source list. For honeycomb it should also check that a failed load still shows its own failure text.